Today the code page decoding can only guess. Any byte sequence that is invalid in the code page, or cut off at the end, becomes U+FFFD. An unknown code page yields empty text with no sign of failure. Callers such as the ODBC snapshot need a strict variant that refuses the whole text and reports failure in those cases. The goal is that garbled driver text gets refused with a reason instead of printed.

Right now DecodeCodePage hands back a string. On EILSEQ or EINVAL it writes the replacement, skips one byte, resets iconv and keeps going. When iconv does not know the code page it returns an empty string, and that looks exactly like empty input. The ODBC path that decodes a driver's narrow text in the locale's codeset needs to know when the bytes are not valid, so it can refuse with a reason. I'll make DecodeCodePage return bool and fill a result parameter. An empty replacement will mean "stop and fail" on an invalid or truncated sequence, clearing the result. An unknown code page fails only when there are bytes to decode. Empty input stays valid for any name.

I'm pulling the UTF-16LE assembly out into FromUtf16Le, so CodePageToWide and the exact variant share it. CodePageToWide keeps its replacing behaviour. The test should pin down these cases:
- valid ISO-8859-1, ISO-8859-15, UTF-8 and GB18030 decoding;
- empty input under an unknown code page counts as valid;
- Latin-1 bytes read as UTF-8 are refused;
- a lone GB18030 lead byte is refused;
- non-empty text under an unknown code page is refused.

On refusal the output should come back empty, not keep what was there before.